The clip-space fix-up matrix, which maps the device's z range 0..w to OpenGL's -w..w and applies the 2D half-pixel shift, is written out twice as identical 16-value literals, in ApplyDrawState and in ApplyDrawStateCached. The two copies can drift apart. There should be one definition both paths use, with unchanged rendering.

Today, when a draw is not pretransformed, both ApplyDrawState and ApplyDrawStateCached build a local 16-float array. It is identity apart from a 2 in the z-scale slot, and its last column is 1/width, -1/height, -1, 1, taken from m_viewport. Each loads it as the GL projection and multiplies in m_state.projection. The comment in both places refers to "the same half-pixel shift as above", so the matrix is tied to the 2D path's offsets. A fix made in one copy could easily miss the other.

I'll put an inline helper in the opengl namespace, next to ColourBytes in the shared header. It takes width and height and fills a caller-supplied GLfloat[16], so both call sites keep a stack array and pass it straight to LoadMatrix. The values must stay bit-identical, column-major in the same order. A zero viewport width or height still divides by zero, as it does now. A useful test fills the matrix for a known viewport and checks each element, including the reciprocal terms.